The configuration dialog has no way to pick the integrator or the steady-state method. Each of these settings allows only a small set of named solvers, so typing them into a free text box is wrong. Users need to choose them from a list and see which one is in force. The choice takes effect only on Ok, and Set Default Values brings back the legacy solvers.

Today the dialog builds one QLineEdit for every field that ConfigurationEditor::fields() reports, puts it in m_fields, and exposes it through field(key). Validation goes through leave(key) on edit and again for every field in accept(). The solver settings ("Solver", "SteadyState") are a fixed set of words, so they belong in a QComboBox filled from f.choices. A text box would only invite entries to be refused. I'll keep the lists in a separate m_choices map with a choice(key) accessor for tests, rather than trying to squeeze a combo box into the QLineEdit map.

Any word picked from the list is valid, so currentTextChanged can feed m_editor.enter straight away with no refusal path. load() must select the editor's current word, with signals blocked so that loading does not feed the word back into the editor. accept() must skip choice keys, because leave() probably expects a line edit. A test should check that the lists start on the words in force and that picks reach the settings only on Ok. It should also check that an out-of-range tolerance is refused and that defaults reset the lists.